tolv-check trusts whatever it finds in a store. A FIFO in place of a file can stall it. A link to /dev/zero or a huge sparse file can make it read without end. A link can lead it out of the store, and a link to itself can loop. A folder name with a line break can forge extra lines in its output. A checker that can be stalled or misled is no use on stores we did not make. Each such entry should give exactly one clear finding with exit code 1. A link that stays inside the store should still be accepted.

Today the checker reads each store file by opening it with QFile and calling readAll. A FIFO blocks that open until something writes to it. /dev/zero never ends, and a 3 GB sparse file is pulled fully into memory. Nothing checks where a path really leads, so a module file or a whole system folder can be a link to somewhere outside the store and still gets read. Folders that link to themselves probably fail in a confusing way, or get listed as if they were empty. The store host already solves the "where does this really lead" question with its own resolvedPath and insideStore. The checker has nothing like that.

So I am moving that logic out of the host into one shared StoreFolder. Both the host and the checker then use it, and they agree on what counts as inside the store. The alternative is to copy resolvedPath into the checker, but then the two copies could drift apart. The checker's readFile maps each read failure to its own category. A path that leaves the store gets outside-store, a file over StorePaths::maxStoreFileBytes gets file-size, and anything else, such as a FIFO, gets unreadable. Folder listing goes through the same helper, so a missing folder is simply empty, and a loop, a file in place of a folder, or an outside link each becomes one error. The system ini also has to be read through this bounded read. That needs a lookup that works on bytes instead of a file name, so findPrivateProfileEntry gets a sibling that takes content. Otherwise the ini would probably be opened a second time and could block on a FIFO again.

In this test file, the one special case for an outputs file sitting where a folder should be becomes a data-driven test. Each row names a kind of hostile entry and the single finding it should produce. The test copies the sample store into a subfolder "store" of a temporary root and runs the checker with "--store store" from that root. That gives "out" links a real place outside the store to point to, and makes every reported path start with "store/". The "in" row moves a module file elsewhere inside the store and leaves a link in its place. It must come out clean with exit 0, so the containment check cannot be too strict and flag every link.

The line-break row creates a system folder whose name looks like another finding. The wanted output has the break escaped as \n. The only finding is the missing proc_def.cfg inside that folder. That shows a name cannot inject a line.

For the check, I take all output lines except the final one, which I expect is a summary line. I compare them with an exact list: one finding, or none. This is stricter than the old "no warnings" check. It also covers the case where a system that cannot be read makes its entries in the shared files look left over. I also check the exit code.

The golden-file test has its own sameLines helper, which only existed to name the first differing line. QCOMPARE on the two split lists already reports where they differ, so I drop the helper. The new helper needs mkfifo and symlink, so the test pulls in sys/stat.h and unistd.h.